Saving a CP932 document rewrites every line from its decoded text. Lines the user never touched can come back as different bytes: invalid bytes replaced on load, or characters that CP932 can spell more than one way. Saving should leave untouched lines byte-for-byte as they were. To do that, loading has to decode a file line by line and tell, for each line, whether encoding its text gives back the original bytes. This has to stay fast on large files, and decoding a single string must keep working as it does now.

Today the iconv wrapper is a private `Converter` in the anonymous namespace. `decodeCp932` builds one on every call, copies ASCII runs straight through, and sends each run of non-ASCII characters to iconv. When a byte starts no character or is unassigned, it writes a replacement character for that one byte and moves on. `encodeCp932` also builds its own converter. That works for a whole file at once. The writer, though, now keeps a line's original bytes, through the document's text source, whenever it has them and writes the file in the encoding it was loaded in. So the loader has to decode each line on its own and work out which lines need those bytes kept. Calling `decodeCp932` once per line would open and close an iconv descriptor per line, and the same goes for encoding each line back to compare it.

What I want is a decoder object that lives for one load. It knows the file's encoding and opens each direction's descriptor at most once, and only when a non-ASCII line actually needs it. To hold the descriptors it needs a named type that a header can forward-declare. So I lift the wrapper out of the anonymous namespace as `IconvConverter` and leave `Converter` as an alias, so the existing code here doesn't change. I move the body of `decodeCp932` into `decodeCp932With`, which takes a converter. `decodeCp932` then opens one converter and calls it, so its output stays the same. `TextDecoder::decode` uses the same loop with a converter it keeps. I considered a global or static cached descriptor and decided against it: an iconv descriptor carries conversion state, and an object owned by the load is easier to reason about. Because the members are `unique_ptr`s to a type that is complete only in this file, the destructor has to be defined here, out of line.

`encodesBack` answers whether the original bytes must be kept. For a UTF-8 file, or bytes that are pure ASCII, the answer is plain equality. A UTF-8 line that `sanitizeUtf8` had to repair therefore differs from its bytes and gets kept. For CP932, I encode the text with the kept converter and compare. A replacement character can't be encoded, so `convert` returns false and the line is kept. Duplicate spellings that decode to the same code point come back as a different byte sequence, the comparison fails, and those lines are kept too. I'm adding `isAscii` as a shared helper because both the decoder and the writer need the cheap check. It is written with `std::all_of`, hence the new include.

On edge cases: an empty line is ASCII and passes through. After a failed encode the converter is reused. CP932 and UTF-8 have no shift state, so I expect that to be harmless, but it is worth keeping in mind. `decode` on ASCII returns the bytes unchanged without touching iconv, so a plain ASCII file never opens a descriptor.

Elsewhere, the header has to declare `TextDecoder`, with the forward-declared `IconvConverter`, its encoding and two converter members, plus `isAscii`, and it needs `<memory>`. The loader still needs a look: it has to decode per line with one `TextDecoder` and record original bytes in the text source for the lines where `encodesBack` is false. The writer already calls `isAscii` and `encodeCp932`.

Tests should check that `TextDecoder::decode` matches `decodeCp932` on mixed text, on invalid lead bytes and on a truncated final lead byte, and that one decoder gives the same results across many calls. They should check that `encodesBack` is true for ordinary CP932 lines and ASCII, and false for a line holding a replaced byte. It is probably also false for one of the duplicate-code characters. In UTF-8 mode it should reduce to byte equality.